Loading and storing N (packed decimal) fields is the hot path of FOR loops and assignments, and today it always goes byte by byte: each byte is decoded through a lookup table on load, and stores go through the general packed-number path. For the short fields that most programs use (up to eight bytes), this costs far more than it should. I want those fields read and written a whole machine word at a time, with exactly the same results as now: sign nibbles, bad digits, truncation, rounding, and the bytes after the field left untouched.

Right now `loadPacked` decodes a field byte by byte through `kPackedValue`, four digits per step. It decides the sign from the first byte's high nibble and reads any nibble above 9 as 0. Stores go through `storePackedNumber`, which I reach from `ValueStore::storeNumber`. The tables for the other direction, `kPackedByte` (0..99 to a packed byte) and `kPackedPair` (0..9999 to two packed bytes), live privately in the file that holds `wideNumber`. I need them in this header, so I'll move them into `shortform` and have that file pick them up with `using` declarations.

For loading, the idea is one unaligned `memcpy` of eight bytes, then `__builtin_bswap64`, then a shift right by `64 - 8*size` so the field's first byte ends up highest. That makes this little-endian specific, which I should note. The first nibble is the sign slot. If it is above 9 I clear it so it reads as digit 0, and E means negative. To catch bad digits without a loop, I add 0x66… and check for carries into every nibble except the lowest. A nibble above 9 carries when 6 is added. When that happens I return false and let `loadPacked` handle it, because it reads such nibbles as 0 and I don't want to copy that rule here. The bytes above the field are zero after the shift, so they can't trigger a false carry. Turning the BCD into binary is then four multiply-and-add folds (10, 100, 10000, 10^8).

For storing, I first reduce the magnitude modulo `kPow10[2*size]` so digits above the field are dropped, as the byte path does. I then build the BCD from `kPackedPair`, with two or four lookups depending on whether the value fits in eight digits. For odd lengths the top nibble holds no digit, so it gets F, or E if the value is negative and not zero. That avoids writing a negative zero. Because of the modulo, I check that the top nibble really is 0 before writing the sign. I write back with a mask so the bytes past the field keep their old contents. The mask needs a special case for `size == 8`, since shifting a 64-bit value by 64 is undefined.

`storeNumberWord` covers turning a short `Number` into the field's scale. When the value has fewer decimals than the field, I multiply by a power of ten and check for overflow, returning false on overflow so the wide path takes over. When it has more, I round half away from zero by looking only at the digit right after the field's last decimal. Dividing by `kPow10[scale - decimals - 1]` gives that digit as the units place. Decimals are limited to 0..10, so the table indexes stay in range.

None of this checks bounds itself: all four helpers assume eight readable and writable bytes from the field's start. `ValueStore` needs a gate that allows only type N, lengths 1..16, and addresses at most `kDataSegmentSize - 8`. Everything else falls back to the existing paths. `runShort` should use a new `loadShort` so the planned expression path benefits as well, and `loadNumber` and `storeNumber` should try the word form first.

Tests should compare the word path against the byte path for every size from 1 to 8, at both even and odd lengths. They should cover sign nibbles C, D, E and F, a bad digit in the middle (which must fall back and come out as 0), and overflow truncation. They should also check that negative zero is stored with F, that rounding works at .5 in both signs, that a multiplication overflow is refused, and that the bytes right after the field are unchanged. A field at the very end of the segment should take the byte path.